The missile test fixture cannot test how missiles end. It loads no explosion types and has no way to count explosions, so tests cannot check that a shot-down rocket explodes exactly once, that a rocket at the end of its life makes the default explosion, or that a plasma clot fades without exploding. Its missile count also includes objects that have already ended. There are no missile types for laid mines, proximity fuses or cluster bombs. The fixture should support all of this so that the fuller missile flight and end-of-life rules can be pinned by tests.

Right now the fixture writes weapon and missile ini files, initialises the missile and gun managers, and counts missiles by taking the length of the object list for OBJ_MISSILE. The missile code is about to get real endings. Damage and collisions end a missile with one explosion. A rocket whose life runs out makes "EXP_DEFAULT", and water makes "EXP_WATER". Run also gains per-kind rules: homing with a proximity fuse, mines, bounce and cluster split. None of that can be tested unless the explosion manager knows those names, so the fixture has to write an explo.ini and initialise g_ExploManager before the missiles load.

The explosion file needs three sections. The first is EXP_SMALL with a damage and a radius, which the test missiles name as their own EXPLO. The others are EXP_DEFAULT and EXP_WATER, because the missile code looks those up by name and would fail to find them otherwise. EXP_WATER can stay empty; only its presence matters.

Counting is the subtle part. A missile that ends is marked not alive, but its entry may probably stay in the object list until the list purges it. The same probably holds for explosions. A raw `all.count` would then count corpses. I want one static helper that takes an object type, walks the list and adds up `m_bAlive`. MissileCount and a new ExploCount become thin wrappers over it. Making them static costs nothing, since they touch only globals. The existing tests that used MissileCount keep working as long as they only cared about live missiles, and that still needs a look.

For the new behaviours I add three missile types. MIS_LAID is a mine with a detonation distance, a short delay, a long life and EXP_SMALL. MIS_FUSE is a fast type-2 missile with a distance detonation, to exercise the proximity fuse. MIS_CLUSTER is a type-4 bomb, subtype 3, with four states that splits into MIS_PLASMA, to exercise the split. Giving them long lifetimes keeps the lifetime ending out of the way of what each test is really about.

The tests should pin several things. A plasma clot with life 1 ends silently after about 1.5 s, because its trace fades for 0.5 s, and leaves no explosion. A rocket at the end of its life leaves exactly one explosion of type EXP_DEFAULT. A rocket shot down to exactly zero strength is exploded, inactive and no longer damageable. After that, further damage plus a direct Explosion call still leave a single explosion. The rocket is gone once it runs again.